Cheque printing and the register can disagree. If the program stops between the printer taking the page and the register row being written, the cheque exists on paper with no trace of it anywhere. A reprint voids the original only afterwards, as a separate step, so a failure there leaves two live cheques. A void cheque can be reprinted, and a cheque with no number prints without a word. Every printed cheque should be accounted for, and a reprint should replace its original as one step. A void cheque should not be reprinted, and a cheque without a number should need the user's say-so.

Today printCheque in frmPrtChq runs readyToPrint, which chains inputsComplete, bankReadyToPrint, wordsReadyToPrint and amountAndTextsPrintable. It then calls chequeNumberConfirmed, which looks the number up and asks before a repeat. After that it holds a RegisterEntry, prints the page with printChequePage, and calls entry.enter to write the row. Printing and recording are two separate acts. A crash or a lost connection between them leaves a cheque on paper that nothing remembers. The reprint path in the register actions adds a third act: it connects to chequeRecorded and marks the original void only after the new row is in. If that marking fails, the original and its replacement both stand. Nothing stops a reprint of a cheque that is already void. A blank number passes all the checks silently.

The cure is to note the cheque somewhere durable before it goes to the printer, then print, then record. The replaced row should be voided in the same transaction that records its replacement. The new print-journal store work provides that, with jobs moving through noted, handing over and handed over. I will route printing through one call, printAndRecord, which takes a ChequeToPrint made of the shown items, the number and the row it replaces. It reports whether the cheque was not printed, printed and recorded, or printed only. I will not keep RegisterEntry plus a chequeRecorded slot in the caller. That slot is exactly what lets the void drift apart from the record.

The checks that decide whether a cheque may print should live beside that journal, so both ends read the same rules. I will remove wordsReadyToPrint and amountAndTextsPrintable, and have readyToPrint ask chequeRefusal for a reason and show it. What chequeRefusal covers in place of chequeNumberConfirmed's repeat question still needs a look. The currency rule stays: if the worded amount and currency no longer match Text2 and strCurrency, Text2_LostFocus runs again first. For an unlisted bank I skip the refusal check, because the page composition reports the missing layout first. A missing number becomes its own question in numberGivenOrAccepted, judged with numberKey so that a number of only zeros or spaces also counts as none.

Filling the window for a reprint moves into frmPrtChq as fillFromRegisterRow. It takes a store::RegisterRow and the register row id, and it sets replaces, so the window knows what it supersedes. This ends the findChild lookups from outside. The register actions refuse a void row, naming its reason, and pass registerRowAt. A small helper, shownCheque, gathers the items once for Preview_Click, readyToPrint and the print itself. The header needs the new members and loses the two removed checks. Includes swap leadingnumber, storedtext and registerentry for chequecheck and chequejournal.

There are edge cases. A cheque printed but not recorded must not emit chequeRecorded or say "Cheque Printing Completed", yet the window still closes rather than invite a second print. In fillFromRegisterRow, activating the bank may already suggest a number. suggestChequeNumber now overwrites a box that still holds its own last suggestion, so the bank's next number lands either way. A number the user typed is still kept.

Tests should pin several behaviours. An empty or all-zero number asks, and refusing that question prints nothing. Reprinting a void row shows the message and opens no window. A successful reprint records the new row and voids the original together. If recording fails after printing, nothing is voided, the window closes, and chequeRecorded does not fire. Changing the bank after leaving the amount box still prints the new currency's words.